The job tracker's number reader overflows without notice when a field has more digits than a long can hold. It has its own digit loop, separate from the shared text helpers. It should refuse out-of-range values rather than return a wrapped number.

Today parse_int skips spaces, takes an optional minus, and accumulates v = v * 10 + digit into a signed long with no bound. A long enough run of digits overflows, which is undefined, and the caller gets garbage as if it were a valid number. Rather than add an overflow check to this loop, I'd use a checked decimal parser in text.h. It reads the whole text, allows one leading "-" for signed types, and returns nothing on overflow. The lowest long still parses, because the limit allows one more magnitude when the value is negative.

The scanning stays here: skip spaces, note the start, pass an optional '-' and the digits, then parse exactly that span. A lone "-" or no digits still fails. On failure p now sits past whatever was scanned; the callers probably stop on false, but that needs a look. Tests should cover a plain number, a negative, LONG_MAX and LONG_MIN, one past each, and a lone minus.